The histogram widget in the scan-map dialog is published in the shared header. Nothing outside this source file needs it, so it widens the header's public surface and drags in moc processing for a class with no signals or slots. Make it a private implementation detail of the dialog's source file. Its drawing and sizing behaviour must not change.

Today ScanMapHistogram is declared in the header next to ScanMapPlot and CScanMapDlg. It carries Q_OBJECT and has a default nullptr parent. Its constructor is defined out of line in the .cpp: it moves the rows into m_rows and calls setMinimumSize(sizeHint()). The class declares no signals, slots or properties, so Q_OBJECT buys nothing. I plan to move the declaration into the .cpp's anonymous namespace, right after the joined helper, and define the constructor inline there. sizeHint and paintEvent can stay as they are, defined further down as ScanMapHistogram members at file scope. Name lookup still finds the anonymous-namespace class, so they need no edits.

Dropping Q_OBJECT matters for more than tidiness. moc does not handle Q_OBJECT classes inside a .cpp unless that file includes its own .moc output. Without the macro, the class is a plain QWidget subclass. The default parent argument goes away, so every construction site has to pass a parent. I still need to check that no other file refers to ScanMapHistogram. A build plus opening the dialog should show the histogram sized and painted exactly as before.